The GDI emulation has no shared way to track when device contexts and saved states stop using an object, so deleting a selected object goes wrong. Code outside the object table also cannot reach stock objects, a new memory DC's default bitmap, or a same-format copy of a surface. Recorder calls need a single entry point too.

Today this header declares object insertion and GdiNewFont, plus GdiRecorder with its virtual Record, and nothing else for object lifetime. A program may call DeleteObject on a pen or bitmap that is still selected into a DC or held in a SaveDC state. Windows keeps it alive until the last selection ends. Without use counting, the object either dies under the DC or is never freed. I'm declaring GdiUse and GdiUnuse so that the last unuse of an object deleted meanwhile deletes it, and GdiRemove for taking one out of the table. Those sit next to GdiInsert instead of living as counters in each DC file, which would scatter the rule.

Stock objects and the 1 x 1 monochrome default bitmap are needed by DC creation and restore paths, so I'm exposing GdiStockObject and GdiDefaultBitmap. GdiCopySurface gives a top-down copy in the same format. The inline GdiRecord helper removes the repeated null check on dc.recorder at every call site. DC code still has to be rewritten to call these. Tests should pin down that a selected object survives DeleteObject until it is deselected or its saved state is restored, and that stock objects are never freed.